Both vertex-multiplying steps of the LightWave object import use more memory than they need. Every new point is first built as a full point copy in a temporary vector, and then a fresh point array is allocated and everything is copied into it. On large objects this roughly doubles the point memory at the peak. I want both steps to decide each corner's record first and then build the points once, in the buffer's own reusable arrays. Results must stay identical, and too many points must still be refused before anything changes. A failed allocation in the VMAD step should be reported under that step's name.

Right now `MultiplyVertices` walks every face corner. For each one it looks for a record of the same `index16` with the same smoothing group, and if none exists it pushes a whole `LWOPoint` into `added`. `MultiplyVerticesForVMAD` works the same way: `LWOPointWelder` appends a full copy of each distinct point, with its slot-0 coordinates replaced, into a `records` vector. Both steps then call `ReplacePoints`. That function checks the 65534 limit, allocates a brand new array with `new (std::nothrow)`, copies the kept points and the added ones into it, rewrites the corners and hands the array to the buffer. So at the peak we hold the old array, a vector of full point copies, and the new array.

A full point is heavy, and the decisions only need a little. The smoothing step needs the source and the group. The VMAD step needs the source and the two chosen UV entries. I will record only that while deciding corners. In the smoothing step that means a `copySource` and a `copyGroup` list, and the group test in the search loop reads `copyGroup` for records past `old`. In the VMAD step it means a small `Made` struct. Only after every corner is known do I build the points. The smoothing step grows the buffer's own array through `b.ReservePoints(count)`, fills the copies after the first `old` points, and sets `pointCount`. The VMAD step takes a reusable array from the buffer with `TakePointArray`, fills it from `b.points[source]` plus the chosen UVs, and returns it through the capacity-aware `b.ReplacePoints`. I could keep one shared `ReplacePoints` helper, but the two steps build their arrays differently: one appends, the other rebuilds. So I will split out only the two parts they share, the limit check (`CheckPointCount`) and the corner write (`WriteCorners`).

The welder must stop owning records. It keeps its key map, and `FindOrAddPoint` returns `try_emplace(key, Count()).first->second`. `Count()` is evaluated before the insert, so a new key gets the count from before. The caller knows a record is new when the returned index equals `made.size()`. I also add `Reserve` so the map can be sized up front, and update the header comment, which still talks about appending a copy.

Ordering is what keeps this correct. `CheckPointCount` has to run before `ReservePoints`, `TakePointArray` or `WriteCorners`, so a refusal leaves the buffer untouched apart from the smoothing groups the smoothing step resets to -1 at its start. Corners are narrowed to `WORD` only after that check. In the smoothing step every copy source is below `old`, and those points are not touched when the array grows. I still need to confirm that `ReservePoints` preserves the existing points when it reallocates. In the VMAD step I read `b.points` while filling the taken array, so I must check that `TakePointArray` never hands back the live array itself. The allocation failure in that step gets its own title, "Error While Multiplying Vertices For VMAD", instead of borrowing the smoothing-groups one. The repeated "Error While Multiplying Vertices" title becomes a constant.

Edge cases: an object with zero points. `TakePointArray` may return null, and the null test is guarded by `count > 0` for exactly that. The temporary-memory check `corner + 1 >= capacity` stays in the loop, so the six-records-per-face bound still trips at the same place. Other callers of the buffer's `ReplacePoints`, and of the welder's old constructor, need a look, since both signatures change.

Tests should compare both steps' output against the previous behaviour: the same point count, the same corner indices, and every copy equal to its source point except for `smoothingGroup` or the slot-0 UV entries. They should cover a point split across several groups, corners that weld to an earlier record, and an object that exceeds 65534 points. That last one must fail with the buffer's points and faces unchanged.